Several GUI test suites each copy the demo project into their scratch folder with their own hand-written copy code before opening it. The copies differ slightly: some overwrite an existing file, others delete it first. This copying should live in one shared place, so every suite opens a fresh demo copy the same way.

Today openDemo in this test builds the path from scratch->file("demo.CQVZ") and calls std::filesystem::copy_file from test::suiteDir() + "/projects/demo.CQVZ" with overwrite_existing. It then passes the path to openProject and recalculates. The roll window test has the same lines. The circuit and room command tests do the same job through QFile::remove and QFile::copy, inside a QVERIFY. So the same step is written out in two styles, and any change to where the demo lives or how it is copied has to be made in every suite.

I'll put this in a shared header, DemoCopy.h, with test::copyDemo(ScratchFolder&), which returns the copied path as a std::string. Qt callers wrap it in QString::fromStdString. openDemo then reduces to QVERIFY(openProject(test::copyDemo(*scratch))) followed by recalculate(). One point still needs checking: a failed copy used to fail the test through QVERIFY in the Qt suites, so copyDemo has to report a failure clearly rather than hand back a path to a missing file. The existing tests that open the demo only exercise a successful copy, and they should pass unchanged.